The log-capturing helper that our storage tests use sits inside the partition test support header, together with image copies and `mmls` parsing. Any test that only wants to check or silence log output has to pull in all of that. The helper also always captures at debug level, so a test that needs another level has to change the global level by hand after creating it. Two tests also let warnings reach the console. One is the GPT bad-geometry test, where the skip warning is never checked; the other is a PartitionDisk wrap test. Log capture should be a small, standalone test helper with the level chosen at creation, and those warnings should be captured and, where useful, asserted.

Today `LogLines` is defined in PartitionTestSupport.h. On construction it installs itself as the logger listener and forces `LOG_DEBUG`. In its destructor it puts back the previous listener and level. It offers `has`, `count`, `hasPrefix` and `all`. The header comment describes the file as a log capture plus image helpers, so any test that wants to look at log lines has to include PartitionTestSupport.h, with its gtest, TestMedia and `mmls` machinery. That coupling is the main thing I want to remove. Logging is a cross-cutting concern, and the partition helpers should not own it.

I'm moving the capture into its own header, storage/LogCapture.h, and renaming it `LogCapture` so the name says what it does. PartitionTestSupport.h then drops its includes of misc/Log.h and misc/LoggerEventListener.h, and its comment shrinks to cover image copies and `mmls` output only. The three test files that used `LogLines` (the partition table parser tests, the PartitionDisk tests and the DiskManager tests) each include the new header and switch their `using` declaration. Each `LogLines log;` becomes `LogCapture log;`, except in the DiskManager dump test. The existing `has` and `count` calls stay as they are.

The DiskManager dump test shows the second need. It currently constructs `LogLines` and then calls `setLogLevel(LOG_INFO)` itself. That works only because the destructor happens to restore the level it saved. I'd rather the capture take the level as a constructor argument, defaulting to debug, so the test writes `LogCapture log(LOG_INFO)` and the restore is clearly the helper's job. I could have kept the manual call, but that leaves an ordering trap: calling it before constructing the capture would be silently overridden. I'm also not carrying `all()` over into the new helper. The one caller concatenates `log.lines` itself, which keeps the helper's surface to the queries the tests actually use.

Two tests currently run without any capture, and that's a gap. In `GptEntriesWithBadGeometryAreClampedOrSkipped`, entry 1 has its last block set before its first, and entry 3's last block runs far past the end. Only the `{10240, 16383}` partition survives, but nothing checks why entry 1 vanished. The parser logs "PartitionTableParser - partition at blocks 4096-100 does not fit the disk (16384 blocks), skipped". Asserting that exact line pins down the skip message and its numbers, and it keeps the warning off the console.

In PartitionDisk's `BlockCountNeverWraps`, constructing a reversed range (50 to 10) and a whole range up to `~u64(0)` on a 100-block parent probably logs clamping warnings, much like `LastBlockPastTheParentsEndIsClamped` does. A capture there keeps the output quiet and restores the listener afterwards. I'm not asserting messages in that test, because its point is the arithmetic.

What has to hold afterwards: every former `LogLines` user compiles against the new header and asserts the same message text as before. The default level stays debug, so the existing `has` and `count` checks see the same lines. The dump test captures at info and still gets exactly the expected concatenated output. The GPT test fails if the skip message or its block numbers change. I should also check whether any other test file still refers to `LogLines` or `all()` before dropping them.